The hardening for untrusted SQLite files lives only inside CQDDatabase::Open, so any other place that opens a user-picked or received file has to copy those settings by hand and could drift. Every such connection should get the same treatment from one shared definition.

Today CQDDatabase::Open configures the connection itself when m_mode is ReadOnlyUntrusted. It turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA with two sqlite3_db_config calls written inline. The point is that a file from outside cannot run triggers, views or functions it names just by being opened and read. Because those two calls sit inline here, anyone who needs the same protection elsewhere has to repeat them. That duplication is where a missed option or a later change goes out of step.

So I move the pair into a free helper, ApplyUntrustedOptions(sqlite3*), next to SqliteCodeText. Its header comment explains why the settings exist. Open then calls it under the same condition as before. I keep the call before the sqlite_master probe, as it is today, so the schema read already runs with these options. I keep busy timeout and extended codes where they are because they are not about trust. Other places that open outside files probably deserve a look to see whether they should call the helper too. A test should open an untrusted file whose schema carries a trigger or view using untrusted code. It should confirm that Open still succeeds or fails as before and that reading does not execute that code.